Under ThreadSanitizer, the kill-during-settings-save test misbehaves. It starts a child process that saves in a loop, reads its progress lines, and kills it partway through. The trouble comes from how QProcess starts children: with vfork semantics, which corrupt the sanitizer's record of the thread that starts them. The test should give the same result it gives in a plain build, so that the crash-safety check on settings saves stays usable in sanitizer runs.

Right now the settings-save kill test builds a QProcess directly on the test's own thread. It sets the loop environment variable to the temp folder, starts the program, and counts completed saves by reading lines. It then kills the child and waits for it. The shared test support header is getting a helper that runs a function on a fresh thread and joins it. Its comment says QProcess's vfork-style start leaves ThreadSanitizer's record of the starting thread unusable. The download kill test is being moved onto that helper as well, so I want this test to use it too and keep every QProcess start consistent. That means including the header that declares it and moving the whole QProcess lifetime into the lambda: creation, start, the read loop, kill and waitForFinished. That way the damaged thread record belongs to a short-lived thread, not the gtest main thread.

Some details need care. The lambda captures by reference, which works because the helper joins before it returns, so folder, program and saves all outlive it. The ASSERT_TRUE calls inside the lambda now only return from the lambda, not from the test. A failed start or a stalled child still records a fatal failure. But the round would go on to read the settings file and compare it against the two saved images, which probably adds noise rather than harm. The read-and-compare steps stay on the main thread after the join. I don't think a new test is needed. What matters is that this test passes cleanly under ThreadSanitizer and still sees only the old or the new block.